Several source files do not match the project's clang-format style. Include order, wrapping of long calls and ternaries, and backslash alignment in a macro all differ from what the formatter produces. A format check would fail on them, and later real changes would be mixed in with reformatting noise. The sources should be brought into line with the formatter without changing behavior.

In BoundedFile the QFile include sits above the system headers fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering probably wants it after them, since that is where it ends up. In isRegularFile, the setError call breaks its ternary after invalidNameMessage() and continues the line at a deep indent. The formatter prefers to put the arguments on their own line and keep the whole hasUndecodableName(path) ternary on one line. The same kind of drift shows up elsewhere: the arg chain in stringFromRect, a dangling "cells +=" in titleCells, a nested picture(...) call in a photo test, and over-padded trailing backslashes in BRISANE_REGISTER_CLASS.

I plan to apply the formatter's output rather than hand-tune each spot, so a re-run leaves everything untouched. Nothing semantic changes. The stat call, the S_ISREG check and the error messages stay exactly as they are. The one thing worth checking is that moving QFile after the POSIX headers does not depend on any include-order side effect, which seems unlikely. For testing, the existing builds and tests should pass unchanged, and a clang-format dry run over these files should report no differences.